Several test data tables in the project have rows written as single lines that run well past the line length the rest of the code keeps to. The affected rows are the arclist order rows, the channel type rows in the command-line parsing tests, and similar `QTest::newRow` rows in other test files. These long lines are hard to read in side-by-side review and stand out against the surrounding style. Please rewrap these rows so they match the formatting used elsewhere in the same tables. Test behaviour, row names and expected values must stay exactly as they are.

Right now the data functions register each case on one line. An `ArclistRow` call for `--order` 1 through 4 takes a name, an argument list and a lambda that sets `r.order` to `EntryDate`, `Clicks`, `LastComment` or `Random`. Two `ChannelRow` calls set `r.type` to `SameLevel` or `Children`. Each of these rows is one unbroken line. Nearby rows like "channel parent column and count" already break after the row name, though the plan breaks after the argument list instead. The longest lines here are probably over the column limit the project's formatter enforces, though I would confirm the exact limit in its config.

The cause is formatting drift, not logic. I want every row to keep its name, its argument list and its lambda body as they are. The only change is moving the lambda onto a continuation line, aligned under the first argument. I considered reformatting the whole file in one pass. I'm leaving it narrow instead: shorter rows such as the `--flag` ones already fit, so I leave them alone and keep the change easy to review. In the related files, the plain `QTest::newRow` rows get a different treatment. The line breaks after the row name and the `<<` chain is indented on the next line, which matches how "parent column and count" and the "3 09-03-30 18:21:30" row are already laid out.

There are a few details to watch. The row names include non-ASCII labels such as 日期排列, and they must not be touched. The expected strings contain odd spacing, for example `typeid ='5''` and the double spaces before `<br/>`, and those must stay byte-for-byte identical. One row in the date-style table has stray extra indentation. It isn't overlong, so I leave it rather than widen the scope.

No production code changes. For testing, the suites should still run the same set of data rows under the same names, and all of them should pass with the same expectations. That is the check that only whitespace moved.